Workers have no way to learn how much processor time the child processes they run actually use, so a run's cost is unknown. Each thread wants its own running total of its children's processor time, counting busy work and never idle wall-clock time. This must hold on Windows as well as POSIX.

Process runs return the child's output and its exit, but no cost figure. A worker that wants to charge a run for the CPU it used probably falls back on wall time, and that overstates a child that mostly sleeps. I am adding a per-thread counter of children's processor time, exposed as `children_cpu_time()`. Keeping it thread_local as a plain integer means a worker can take the difference across its own runs without seeing other threads' runs, and no destructor runs when the thread ends. On POSIX, the figure includes what each child waited for in turn. On Windows, it counts only each child's own time. The header comment has to say this honestly.

In this Windows test file I want to pin down the Windows form. The test child's "sleep 400" must add less than 200ms. "spin 300" must add more than 100ms. The bounds are loose so that scheduler noise does not make the test flaky. The Windows wait path probably still needs a look to confirm it queries the child's times before the handle closes.